Start-up quietly swaps in the default folder whenever the stored database folder is unusable. A user whose database sits on an unplugged drive, or under a relative or mistyped path, ends up with a fresh empty database in Documents and no word about it. Only an empty or blank setting should mean the default. Any other unusable folder should be named, with a way to retry, pick another folder or quit. The message should say what is wrong: missing, a file, unreadable, read-only. A database with damaged indexes should be repaired only if the user agrees, and a copy kept first. A missing first sheet should not leave start-up stuck.

Today the start-up test that covers an unusable folder setting loops over an empty string, blank spaces, "relative/db" and a path on an "unplugged drive". For every one it expects Ready, the default folder and no prompt at all. That is the behaviour I want to end. An empty or blank value is a user who never chose, so the default is right there. A named folder that is not there is a user who did choose, and making a new database in Documents hides their real one behind an empty file. A relative path sits in between, but it is not a usable place either, so it gets the same question.

So start-up has to tell apart "no folder set" from "folder set but unusable". For the unusable case it asks Retry / Choose / Quit, using text 2712 with the native path plus 2713. Retry looks again and asks again if nothing has changed. Choose opens the folder chooser, and a chosen folder is stored in the setting and used. Cancelling the chooser brings the question back. Quit ends the session. The splash has to be gone before that first question, or the dialog can open behind it. So prepareSession gains a callback for closing the splash, and the test records how many prompts had been shown when the callback first ran. It must be zero. In none of these paths may anything be made under the unplugged path. The default folder may exist only when it was actually used.

The folder check in DatabaseCheck currently lumps "the parent is not a directory" in with "not readable or not searchable". I will split those cases so the user hears what is really wrong. A file where the folder should be gets 2715. A read-only folder gets 2716. Both are followed by 2714 and offer the same three buttons. This also holds when the default folder path is taken by a plain file. A read-only folder that already holds a database is still refused, since we could not write to it. The test checks that neither the watched file's digest nor the folder's entries change. Permission tests mean nothing under root, so those rows are skipped when geteuid() is 0. The test restores the folder's permissions at the end so the temporary home can be cleaned up.

For damage, the check now reports index damage on a file cut short by one byte after 300 deadlines. The engine's quick check passes that file, yet an index disagrees. Start-up should then ask Yes/No with Enter meaning No. The text must name the damage ("missing from index") and the path of the copy it would make, "orvel2 before repair …". On Enter or No the file is left byte-for-byte alone, no copy is made, and start-up ends. On Yes the copy is made first and must match the damaged file. After that a second message, 2721, names the copy. All 300 rows survive and a fresh check comes back clean.

A missing sheet 1 is another case. DeadlineSheets::existingOrFirst falls back to FirstSheetId even when that sheet has been deleted, which leaves start-up pointing at nothing. It should first try the stored id, then sheet 1, then the lowest DbId there is. When it has to fall back that far, start-up says so with 2724, naming the database and the sheet it opened. A stored sheet that does exist opens with no message.

Other pieces probably move with this. Settings write errors now name the preference in the user's language rather than the raw key. The main window reports a layout it could not save. The prompt double needs to record kinds, buttons and the Enter answer, and to queue folders and Enter presses, if it does not already.